The preferences code for POSIX, and several other sources, no longer match the project's formatter style. The include order is not sorted. Continuation lines of the `Complain` calls sit at the wrong column. The constructor initializer and some argument lists wrap where they fit on one line. Short switch cases are packed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The sources should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The POSIX prefs implementation works as it is. It loads the file in the constructor, marks itself read-only when it cannot read the file, sets a damaged file aside, and reports save failures once. The problem is only layout. The includes list `PrefsText.h` ahead of `Compiler.h`, so they are not in alphabetical order. The multi-line `Complain(...)` calls indent their continuation arguments several columns past the opening parenthesis instead of aligning with it. The `CPosixPrefsImp` constructor splits its member initializers onto a second line although they fit within the column limit. The switch over `CPrefsTable::SetResult` in `Set` puts each case and its statement on one line. The formatter output differs in each of these places.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so the code drifted from the configured style. The other sources show the same drift: one-line case bodies, a `}` that closes an anonymous namespace without a comment, an empty constructor body kept on one line, and wraps that no longer match the column limit. I could adjust the formatter configuration to accept the current layout, but the configuration is the agreed style and most of the tree already follows it. So I re-run the formatter over the affected files rather than touch the settings or hand-edit each spot. That also keeps the result reproducible.

I need to confirm this is purely cosmetic. Reordering `Compiler.h` after `PrefsText.h` is only safe if neither header relies on the other being included first. I think each is self-contained, but I should check that the file still builds. The long `Complain` format strings split across lines stay as adjacent string literals, so concatenation and the message text do not change. Splitting the switch cases onto their own lines leaves the same three outcomes: Refused returns false, Unchanged returns `Flush()`, and Changed breaks out of the switch to setting `m_dirty` and calling `Save()`. In the Windows child-process helper, the loop that strips CR before LF loses its braces. Its body is a single `if` statement, so the loop still controls exactly that statement.

Because formatting is applied tree-wide, the other sources in the same pass are the test driver, the report logging and deferred-report replay, the Windows prefs and child-process code, the note-record builder, and the self-test bounds writer. I should not mix any logic edits into this pass, so it stays reviewable as whitespace and ordering only.

No new behaviour needs a test. The existing tests for preferences loading, set-aside and saving should pass unchanged, which shows nothing moved semantically. What pins this down going forward is a formatting check: running the formatter in dry-run mode over these files should report no differences, so any future drift is caught.